The home manager trusts remote home values too easily, and it does not always say what happened. A row's values are sent to the tracker even when they lie far beyond the reach of any tracker. A stored position with absurd values, or with values this program never writes, is not told apart from "nothing stored". Delete reports success even when the registry refused to remove the stored position, so Auto Home would still go there. Also, the list's columns are sized while the rows are still collapsed, so some texts appear cut off. The wanted outcome: out-of-reach positions are refused with a clear warning, and every message is accurate.

Today on_homeButton_clicked checks only tracking state before building the RESET_CARTESIAN and calling RemoteHome, so any number typed into a row reaches the tracker. on_autoHome_clicked treats every non-Complete result of RemoteHomeStore::load the same way and always says nothing complete is stored. That message is wrong when something is stored but unusable. on_deleteButton_clicked ignores the bool that RemoteHomeStore::erase returns. It shows "Remote Home Position Deleted" before even calling erase. In the constructor, resizeColumnToContents runs before expandAll, and cells in a collapsed row do not count toward a column's width.

I'll give the store one reach check, withinReach. It takes lengths up to maxLengthMm and angles up to maxAngleDeg. It is written as a negated less-or-equal so that NaN fails too. load uses it, so a stored position out of reach comes back as Incomplete. The Go Home button calls the same check before sending. I prefer one shared predicate over separate checks in the dialog and in load, so the two limits cannot drift apart. I'll also tighten load to accept only normal or zero values. A small integer typed into the registry in place of a bit pattern reads as a denormal, and that should be refused. load also fills a local RESET_CARTESIAN and copies it into position only on success, so a refused load leaves the caller's value untouched.

In Auto Home I'll branch on the state: Absent keeps the existing message, and Incomplete gets a new one. The new message says a value is missing, is not one this program writes, or is beyond reach. For delete, I'll keep removing the row and clearing positionHeld, then check erase. On failure I warn that Auto Home still goes to the old position, and only on success show the status. In the constructor, expandAll simply moves ahead of the column resize, with a comment saying why.

Tests should cover these cases. A row beyond reach is refused and nothing is sent. Stored NaN, infinite, denormal, text, too-wide and out-of-reach values each give the not-usable message, while an empty store gives the original one. A refused erase shows the warning and no status. The column widths fit whole texts.